The program only knows the work area of the primary screen. Windows placed on other monitors cannot be kept within a real desktop area. There is also no way to have the program start when the user logs in. Users with several monitors, or who want it running from login, need both.

Today the Win32 shell reports one work area, taken from SPI_GETWORKAREA, as a width and height with no origin. Nothing in the shell describes any other monitor, and nothing says whether the program starts at login. The Shell interface is probably gaining ScreenWorkAreas, StartsAtLogin and SetStartAtLogin, so Win32Shell has to declare the overrides, just as QtShell, the headless shell and the simulated shell do. The header comment should then name the monitors' work areas and the start at login. GetWorkArea also needs to carry the left and top of its area, because work areas on several monitors only mean something with their position.

For the monitors I plan to use EnumDisplayMonitors and read rcWork from GetMonitorInfoW for each one. SetStartAtLogin returns a string, which is probably an error message and probably empty when it succeeds. The Run-value helpers in a separate login_start unit do the actual registry work. Tests should check that the simulated screens come back with their origins and that the headless shell turns down the start at login.